The synthetic event-log helpers used by our tests carry more than the tests need: a ready-made opener that always fails, a backup stub that also sets a specific last-error code, extra record-header fields, and long comments. I want these helpers cut down to what the tests actually exercise, so the support code stays small and does not imply behaviour that nothing checks.

Today `SyntheticEventLog::Backup` sets `ERROR_NOT_SUPPORTED` before returning false. Only the system's own backup is tested, so no caller should care which error the stub leaves, and a plain `return false` says that more honestly. `EventRecordBytes` fills `Reserved` with the "LfLe" signature and sets `RecordNumber` to 1. If the reader never looks at either field, these values only suggest a check that does not exist. I still need to confirm that, and to confirm the header starts out zeroed so the bytes stay predictable. `FailToOpen` builds an opener that sets an error and returns null. It probably has no remaining callers, but I need to grep every test before I remove it and its declaration.

In the header I am also dropping the `<functional>` and `<memory>` includes and shortening the comments on `EventRecordBytes` and `SyntheticLogContent`. The header still uses `std::function` in `generate`, and `EventLogOpener` is declared elsewhere. So the build must still get those includes through another header, probably the one that defines `EventLogSource`, and that needs a look. The test run should pin down that the existing reader tests still pass on records with no signature or record number. That includes the insufficient-buffer, end-of-file, generated and raw-read cases. It should also show that nothing fails to build once `FailToOpen` is gone.